The tag editor tests spread closely related facts over many separate expectations: the action marker and title after typing, the pending action and file name of an unloaded entry, and the editor pointer and host-open flag after closing. This makes the tests long. When one thing goes wrong, several failures cascade and hide the single broken state. I want each of these states checked as one combined expectation, so each scenario row fails at most once and reads as one claim. Test coverage and behaviour under test must stay the same.

Right now FirstKeystrokeMarksOnce walks a small table of before/after action strings, types two characters into tagTitel, and checks Actions against the expected marker and Title against "xy" in two separate expectations. It also tags the first with r.before for context. WhatIsStoredAndWhatIsNot does the same kind of splitting. It checks OpenTagEditor(-1), TagEditor() and host_.open one by one, then the empty Actions and unchanged FileName of entry 1, then ShowProps(-1) and ShowProps(2), and finally TagEditor() and host_.open again after reject(). Each pair or triple describes one state, so a single regression produces two or three failures.

I plan to fold each group into one expression. For the table row I compare Actions, a separator and Title against the expected marker, the same separator and "xy". The separator keeps the two fields from running together, and the printed values on failure show both fields, so the r.before annotation is no longer needed. For entry 1, Actions is expected to be empty, so Actions followed by FileName should equal "/m/b.mp3" exactly. In theory a split such as a nonempty Actions plus a truncated FileName could produce the same text, but that is far-fetched, and the concatenation still shows both values if it breaks. The boolean groups become a single EXPECT_FALSE over an or-chain. TagEditor() returns a pointer, which converts cleanly to bool there.

There is one subtlety with the or-chains. Short-circuiting means the later operands run only while the earlier ones are false. In the passing case every operand is false, so all of them still run, including both ShowProps calls. The ShownIndex check that follows therefore still sees the effect of both out-of-range calls. If an early operand turns true, the test fails anyway, and skipping the rest only trims what a failing run reports. OpenTagEditor(-1) is still called first, before any file is loaded, so that precondition does not change.

Nothing outside these two tests needs to change. The fixture helpers Open, Record, TagEditorShowProps and host_ are used exactly as before. StepsThroughTheList and the rating checks keep their separate expectations, because their facts are not paired the same way. What the tests must still pin down: the marker is added once no matter how many keystrokes follow, and an already-marked entry is left alone. Editing the file name of an unloaded entry stores nothing and leaves save disabled. Out-of-range indices are refused without moving ShownIndex. Esc closes the editor and releases the host.